The file browser has three refusals of its own: a file name too long for the device to open, too many files ticked to delete at once, and a deletion the device never confirmed. Each shows a hard-coded English message box and says nothing. A user who cannot see the screen never learns why nothing happened. These messages should come from the translatable message texts, and each should be spoken as well as shown.

In FilesController, openFile, onDelete and deletionUnconfirmed each call context().showMessageBox with a QStringLiteral written in place. That text cannot be translated, and it is never passed to context().speak. The rest of the UI probably already looks its strings up by key with an English fallback, which is what messagesText does. So for each case I look up a "Messages" entry (Error.FileNameTooLong, Error.TooManyFilesToDelete, Error.DeletionNotConfirmed), keep a short English fallback, and speak the same string before showing it. Speaking first matters because the box may take focus and block, and the user should hear the reason right away. In deletionUnconfirmed the speaking stays under tellUser, so a silent path stays silent. The if needs braces now that it guards two calls. The early returns and giveKeysToList stay as they are. The message table needs the three new keys.

Tests should check that the text in the box equals settings()->text("Messages", key), that it is not empty, and that spoken() contains it. That means a name longer than the 64-character field on open, and more than 0xFFFF ticked files on delete. In both cases no delete frame (0x21, 0x03) may be sent. The existing silent-device deletion test should compare against the table text instead of matching "did not confirm".